Tests and benchmarks find their fixture folders (goldens, fonts, assets, art sources, fuzz corpus, a short Ogg) through scattered compile-definition macros. The names are inconsistent: SIXDICE_GOLDEN_DIR in one place, SIXDICE_TEST_GOLDEN_DIR in another. Each is set per target and shows up only when it is missing. We want one typed, discoverable source for these build-time paths, used the same way in every test.

Right now this headless graphics golden test builds its reference path from the preprocessor macro SIXDICE_TEST_GOLDEN_DIR plus "/scene.png". The other tests each use their own macros: SIXDICE_TEST_FONT_DIR for setenv of SIXDICE_FONT_DIR, SIXDICE_ASSET_DIR, SIXDICE_ART_SOURCE_DIR, SIXDICE_FUZZ_CORPUS_DIR, SIXDICE_TEST_SHORT_OGG, and a differently named SIXDICE_GOLDEN_DIR in the zrk listing test. Every one of these depends on the owning target passing the right -D flag. A misspelling or a missing definition gives a compile error far from the cause, and the two golden-dir spellings suggest the set has already drifted.

I'll replace them with a build_paths namespace of constants in a shared tests/support/BuildPaths.h, probably generated by the build. Each test then includes that header and reads build_paths::goldenDir, fontDir, assetDir, artSourceDir, fuzzCorpusDir and shortOgg. The call sites already wrap these values in std::string or fs::path, or pass them straight to setenv, copy_file or directory_iterator, so the constants are probably plain C strings and the surrounding code stays as it is. Both golden macros collapse into goldenDir. Because the zrk listing test used a separately named macro, I still need to check that it resolves to the same folder, or its seed_listing.txt could move. The build scripts that define the old macros need a look, and the generated header must reach every test and benchmark target. The existing golden and asset tests are the check: they must still find their files unchanged.